The settings and screen-appearance dialogs check parameter rights against the global current user, BiezacyUzytkownik. Because of that they can't be opened on behalf of a particular user, and they can't be exercised with a chosen set of rights. Callers should pass in the user whose rights apply, and that user should decide both whether the dialog opens at all and whether changes can be saved.

Today PokazUstawienia and PokazSzateGraf each ask BiezacyUzytkownik whether it may use parameters. If it can't, they call Przerwij. They then read PrawoZapisuParam into `zapis`, which controls whether edits are allowed. The mask handling stays the same. In PokazUstawienia a zero mask becomes 15, the bit with value 2 is cleared, and the function returns early if nothing is left, all before any rights check. In PokazSzateGraf a zero mask becomes 3. The same global lookup is repeated in the other parameter editors: the ini descriptions, document registration, templates, context lists, document export/import, the payroll parameters and the component descriptions. Those editors are being moved to take the user explicitly, so these two dialogs should follow the same pattern and not keep their hidden dependency.

I'll add a `const Tuzytkownik&` parameter right after the owner widget, ahead of the `maska` argument. That matches PokazParametry's new ordering, and `maska` probably keeps its default. A const reference is enough because only the two rights queries are called on it. Every call site, and probably the header declarations too, still need a look so the current user is passed along. A test should build a user without the usage right and check that the dialog aborts. It should also build one with usage but no write right and check that editing stays disabled. Finally it should confirm that a mask reduced to zero returns before any rights check.